When the loss check stops a run because the wave evolution has lost the packet inside the grid, the stop message names the initial norm, what has entered and what has left the grid. It says nothing about the weight sitting on the end nodes, which the balance leaves out. In that case the figures in the message do not add up, and a reader cannot tell where the missing norm went. The message should also name the end nodes' weight whenever it is nonzero, so that every amount in the stop text is accounted for.

Right now comprova_perdua builds its stop line from the norm, the initial amount, the entered amount if it is positive, and the sum of sortida and entrada as what "HAS LEFT THE GRID". It then ends with the "LOST THE PACKET INSIDE THE GRID" clause. The record also carries an extrems amount, the weight on the end nodes, which is about to leave the grid. The balance does not count it, and the text never mentions it. So a stop can show numbers that do not reconcile, and the gap is exactly that end-node weight.

I want to keep the balance rule as it is and change only what the message says. After the "HAS LEFT THE GRID" clause, when *r.extrems is nonzero, I append a comma and the amount followed by "LIES ON ITS END NODES". The closing ": THE WAVE EVOLUTION HAS LOST..." stays after it. Adding the weight into the balance would change which runs stop, and that is a separate decision. Mentioning it only when it is nonzero keeps the existing messages identical for every case where it plays no part.

For the test, the ComprovaPerdua table gains an extrems column. Every existing row gets 0.0, so their outcomes should not change. The booking side records extrems through anota_extrems, the same way sortida is booked. I add a row with sortida 0.02, no entry, norm 0.97 and extrems 0.004 that is expected to stop. The test should assert that the "LIES ON ITS END NODES" phrase with the formatted amount appears exactly when extrems is positive, and never in the other rows. It checks the phrase with the same Record formatting the message uses, so the comparison is on the exact text.